A database switch that gets killed after its import leaves things half done. The panel still points at the new database, the settings are not stored, and the management service may be left stopped. Running the same switch again is refused, because the target is the database in use. The rerun should instead finish the switch and clean up the export folders that the killed switches left behind.

Today the header documents that SwitchDb refuses when the panel already uses the target database. That matches a clean state, but a switch can die after the import, while it stores the new settings or restarts the service. The panel then already uses the new database, so a retry is refused and the user is stuck. My plan is to record the switch in progress in the private temporary folder. When SwitchDb sees a matching record for the target it now uses, it does the remaining steps: store the settings, then restart the service. It should first remove the export folders that killed switches left in that folder. I prefer this to relaxing the check to "same database means success", because that would skip the settings and restart that were never done.

The other file already has startManagementServiceIfStopped, inside an anonymous namespace, for a switch killed while the service was stopped. A kill during the restart leaves the service stopped, and the panel's settings come only from that service, so other callers need it too. I'm moving it out of the anonymous namespace and declaring it in this header with its contract: start the service only when it is registered and stopped, then wait until it answers. Its callers outside still need a look. Tests should cover three cases: resuming from a record after the import stops the service, refusal without a record, and stale export folders being removed.